The command-line tool and the panel window each build their own voltage, current and output-state readback from supply queries. The two copies could drift apart, so the CLI might report readings differently from the window. Both should share one readback path so they stay consistent.

Right now the CLI's supply_talk code has its own ReadVoltage, ReadCurrent and ReadOutputState. Each pairs a query from readback_rules with the matching caption function. Form1 repeats the same pairing inline in its own ReadVoltage, ReadCurrent and ReadOutputState. Nothing ties the two copies together. A change to how a caption is formed for one model code would have to be made twice.

Both callers already reach the bus through the AskSupply(bus, device, query) helper in bus_text. So the shared readers belong next to it. They take a BusHelper and a ConnectedSupply, which the CLI's SupplyLink holds as link.bus and link.supply, and Form1 holds as bus_ and supply_. Including readback_rules and supplies there lets supply_talk drop its own readback_rules include. ReadSupply keeps its voltage, current, output order.

A test should check that, for the same model code and bus replies, the CLI reading and the window captions come out identical. It should also cover the PS5010 output-state query, since that query depends on the model code.